When a stored day is opened in the day view, the view rebuilds each row itself: it writes the product number, name and value into the grid one cell at a time and leaves the figures to be worked out afterwards. The calculation layer already knows how to turn a stored day into its rows. Opening a day should show exactly what that shared calculation gives, with each row's editable column set by its product, a warning for entries of unknown products, and a test proving that a reopened day comes back fully computed.

Today `LoadDay` cuts the grid back to three rows and clears the first data row. Then it calls `ShowEntry` for each stored entry, first inserting a row below the cursor and moving the cursor there for every entry after the first. That function writes the product ID and the name, either the one valid on the day or the UI's unknown-product text. It writes the value into `Menge` or `VerkaufB` depending on `VerkaufVariabel`, sets the read-only flags and calls `gDayViewCellsChanged`, probably so the derived columns get recomputed. So the view has its own way of turning a stored day into rows, separate from the calc code, and the two can drift apart, for example in the unknown-product name.

My plan is to fill the grid from `calc::StoredDayGrid` through `views::FillGrid` and keep only the view's own work in a slimmer `MarkStoredEntry`: the per-cell read-only flags and the warning for a missing product. I don't want to keep `ShowEntry` and just feed it calc's values. That would leave the row inserting, the cursor walking and the cells-changed hook in place, which is the duplication I'm trying to remove. The footer's name, date and sums still belong to the window, since `CalDayClick` writes them, so I pass an empty name and keep calling `RecalcFooter`.

Some edge cases need care. For an empty day there are no entries, and the cursor must still land on the first data row, which is what `std::max(count, 1) - 1` gives. For an unknown product, `Menge` stays editable and `VerkaufB` read-only, and the warning still fires, but the shown name now comes from the calc texts. The existing missing-product test therefore has to compare against `calc::texts::kUnbekanntesProdukt` instead of the UI text, and the test file needs that header.

A new test should store a day with a fixed-price product and a variable-price product and then click that date. For product 1 at quantity 2 it should check the name, quantity, gross 20,00 and purchase 10,00, with `Menge` editable and `VerkaufB` locked. For product 3 at 23,80 gross it should check an empty quantity, net 20,00 and purchase 8,00, with the flags the other way round. It should also check the footer gross sum of 43,80 and the footer date cell, the cursor on the last entry row (row 2), and that no warnings were raised.